Saving a large XML document is slower and more allocation-heavy than it should be. Every element re-escapes its tag name and builds a temporary string just to look the name up. Every text or attribute value is copied and rescanned once for each of the five special characters before it lands in the text pool. Documents with many small elements pay this cost again and again. I want saving to do far less copying and allocation per element and per value. The serialized output must stay byte-for-byte the same, including how `&`, `<`, `>`, `"` and `'` are escaped.

Right now `EscapeXmlText` copies its input into a fresh string and calls `ReplaceAll` five times: first for "&", then for "<", ">", "\"" and "'". Each call that finds a match builds a whole new string and swaps it in. `NewElement` and `CreateRoot` pass `EscapeXmlText(tag_name)` into `Intern`. `Intern` then builds yet another `std::string` from the escaped view just to probe `name_ids_`. `AddAttr` and `AddTextElement` escape their value into a temporary, and `StoreText` then appends that temporary to `pool_`. So a plain element with one attribute and some text allocates several short-lived strings even when nothing needs escaping and the tag has been seen a thousand times.

I can remove the five passes by escaping in one scan. A small helper maps each special character to its entity, and a loop appends the untouched runs and entities straight into a destination string. This gives the same result as the sequential replacement because of how the order works. "&" is handled first in the old code, so the "&" that later entities introduce is never escaped again. No entity contains "<", ">", a quote or an apostrophe, so no replacement feeds a later one. I will say so in a comment, since that is the one fact the equivalence rests on. `EscapeXmlText` keeps its signature and just reserves and appends.

For values, the natural place to escape is the pool itself. `StoreText` takes the raw text, remembers the pool size, appends the escaped form and returns both begin and length. That needs a small `Span` result, because callers can no longer learn the length from a temporary. `AddAttr` and `AddTextElement` use the two fields directly. `Checked32` still guards that the begin offset and the stored length fit in 32 bits.

For names, the better fix is to intern by the raw name instead of the escaped one. `name_ids_` gets keyed by the unescaped name, and `names_` keeps the escaped form for serialization. Escaping then happens only on the first sighting of a name. Escaping is injective, so keying by the raw name splits names exactly as keying by the escaped one did. The ids and output do not change.

Avoiding the lookup allocation needs heterogeneous lookup. That means a transparent hash over `string_view` plus `std::equal_to<>` on the map, declared in the header. It probably needs C++20 for `unordered_map::find` with a view, so I should confirm the build standard. I could instead have callers pass `std::string`, but the public API takes `string_view`, and the tags are usually literals. I also checked `AddAttr`: it grabs a reference into `nodes_`, and neither `Intern` nor `StoreText` touches `nodes_`, so calling `Intern` before `StoreText` is fine.

Tests should pin down the escaping table. Each of the five characters maps to its entity. Input that already looks like an entity, such as "&amp;" or "&lt;", must come out double-escaped as before. Empty strings and strings with nothing to escape must come through intact. On the document side, one tag used many times must serialize identically each time. A tag or attribute name containing a special character must come out escaped. Several attributes and text nodes stored back to back must each read back their own slice of the pool, so begin and size stay correct.